Scripts can call release or autorelease on engine objects they never retained. That over-releases objects other code still holds and leads to crashes. The runtime should track how many references a script actually holds on each engine object, so that a script can only give back what it owns.

Today lbind_pushusertype makes a userdata that holds only a void* to the native address, and lbind_tousertype reads that pointer back. There is no place to record anything per object, so a binding cannot tell whether the script took a reference through new, retain or a copy. Release and autorelease probably pass straight through to the object. A side table keyed by address would work, but addresses get reused once an object dies. The userdata block already lives exactly as long as the Lua value, so I am widening it into a struct, lbind_Box. The address stays the first field, so existing code that reads the first pointer keeps working. A scriptRefs counter and a reserved int follow it.

lbind_tobox has to return null for anything that is not a full userdata or is smaller than the box. The size check guards against foreign userdata. Release must count down before it calls release on the object, because the object may be destroyed then and the box's address cleared. The helpers in the object-binding layer build on this: hold, release, autorelease, and a check that only the script holds the object before a delete. Tests should cover three things: a release without a hold is refused, new and retain each add exactly one, and lbind_tobox returns null for a non-userdata value.